Everything under the engine currently lives in one flat dravik::engine namespace. The value-memory code, the executor helpers and the image constants such as type codes, error codes and variant codes all sit side by side. Nothing in a name says which layer it comes from. Names from unrelated layers can collide, and a reader can't tell at a call site whether a symbol belongs to the loaded image or to the value layer. The value-handling file should sit in its own namespace for the values layer. Wherever it uses image constants, the fact that they come from the image layer should be visible. Behaviour must not change.

Today this file opens and closes dravik::engine. It uses the image-level enumerators unqualified: the type codes tcString, tcPChar, tcWideString, tcArray, tcPointer, tcVariant, tcRecord and tcStaticArray, and the error code erOutOfMemory. The unqualified use works only because those constants share the same flat namespace. The file provides NewTextBlock, ArrayBlockBytes, ReleaseReferences, FinalizeValue, CopyValue and DestroyHeapValue, which is the core value layer. The neighbouring value files (variant conversion, assignment) and the executor header are being split in the same pass. The values files go to engine::values and the executor to engine::exec. The image constants are evidently meant to live in an image namespace, since those files already refer to image::tcPointer and image::ErTypeMismatch.

The fix for this file is to rename the namespace to dravik::engine::values at both the opening and the closing brace comment. Every reference to an image enumerator then needs the image:: prefix. That covers the switch cases in ReleaseReferences, FinalizeValue and CopyValue, the baseType comparisons in CopyValue's record and static-array branches, and the FailWith calls in NewTextBlock, ArrayBlockBytes and CopyValue. Because values is nested inside engine, a relative image:: resolves to dravik::engine::image without spelling out the full path, which keeps the lines short.

I could have added using-declarations or a namespace alias at the top of the file. That would spare the edits, but it would hide the layer boundary the split is meant to expose. The sibling files qualify each use explicitly, so this one should match. Symbols that now share the values namespace with this file need no prefix: ValueRef-style helpers, Load, LoadPointer, ReleaseKeeper, FinalizeVariant and CopyVariant, as well as AllocateValueMemory and FreeValueMemory. That holds only if the headers declaring them, such as variant.h and script_fault.h, move to values in the same pass. I need to check each one, along with where FailWith and the TPSTypeRec family end up. TPSTypeRec, TPSTypeRec_Record and TPSTypeRec_StaticArray are used unqualified here. If they move into image they will need the prefix too, or a deliberate import in a header. I'll confirm that when I compile rather than assume it.

Edge cases are mostly about lookup. In CopyValue, baseType is compared against the enumerators, so the qualified names must name the same enumeration the record field uses. Otherwise the switch might still compile through an implicit conversion but compare against the wrong constants. The anonymous namespace holding ArrayBlockBytes stays nested inside the new namespace, so those helpers keep internal linkage. The two CopyValue overloads must both move together. If only one does, the four-argument recursion from CopyFields and CopyStaticElements would bind to a different declaration or fail to link.

Beyond this file, every caller of FinalizeValue, CopyValue, DestroyHeapValue and the string constructors has to qualify with values:: or live inside that namespace. The executor already writes values::Store and values::LoadPointer, which suggests the same treatment is expected everywhere. Headers, test files and any forward declarations of these functions need the same rename, or the build will hit undefined references.

No behaviour changes, so tests should pin down that nothing moved. The existing value tests should build against the values-qualified names and pass unchanged. Copying a record that needs finalization still copies field by field, while a plain record is still a memmove. An over-long string still faults with the out-of-memory error, and so does an array whose byte count exceeds kMaxArrayBytes. A copy deeper than kMaxCopyDepth still faults the same way.